Camera controls misbehave when a V4L2 device reports nonsense ranges. A stale status message from the previous camera also stays on screen after switching devices. When switching cameras the message area should be blank. Odd min/max values should not produce a broken slider page step or an endless run of menu queries.

In SetCamera I already clear the viewfinder choices and disable the controls, but m_MessageLabel keeps whatever the last camera left in it. I clear it alongside the rest, before the early return for a null camera. That way it also comes up empty with no camera selected.

In ShowDeviceRow the slider page step is computed as (Maximum - Minimum) / 10 in int. With a range like INT_MIN..INT_MAX that subtraction overflows, and the page step comes out wrong. I do the span in qint64, take the max against Step widened the same way, and narrow back to int. The result is either Step or the span/10 of two int bounds, so it fits. The menu loop on the query side has the same kind of problem: it uses a qint32 index and can loop forever or query billions of entries. That code gets a qint64 index and a cap on the entry count. A test should feed extreme min/max and check for a finite, positive page step and a bounded number of menu entries.